When the system bus cannot be reached, asking the app to shut down, restart or log off should not fail silently or hang. Each of these actions should come back with a clear message saying it could not be done because the system bus is unreachable, while plain quit keeps working. The session-end watch should also take no logind locks and stay usable.

There are tests against a logind mock that check the session-end watch holding its locks and answering PrepareForShutdown, but nothing covers a machine with no reachable system bus. In that situation request_end_action needs to report failure in words a user can read. For shutdown it should start with "Unable to shut down: the system bus cannot be reached", and restart and log off should follow the same pattern. end_action_quit must still return an empty string, because quitting does not go through logind. The session_end_watch constructor and set_block(true) have to cope when no connection exists: holds_delay_lock and holds_block_lock should both stay false, and nothing should crash. I still need to check how the bus connection is made and where the error text comes from, so that each action gets its own verb.

I check only the start of each message. That leaves room for a detail from the bus error after the fixed part. The test is driven by QL_NO_SYSTEM_BUS, which the test entry point probably sets up by pointing the system bus address at nowhere. This keeps it separate from the LogindMock fixture, which needs a live bus, and it skips itself when the variable is unset.